Opening a large coverage or profile file in the viewer gives no sign of life. Today the whole input is read before the window even appears, so a slow import looks like a program that never started. Once the window is up, re-reading the same input after it changes on disk is just as silent. Batch runs (such as --png or --text) say nothing either until they finish. Slow imports should show how far they have got: in the window while it stays painted and cannot be disturbed, and on stderr in batch mode. Quick imports should stay quiet.

Right now `start()` calls `open(m_options.load)` and `place_view` before `gtk_widget_show_all`. Nothing is on screen until the session has read the file. The error bar is hidden only when `m_error_text` is empty, because a failed open has already filled in the error before the window is shown. The first fix is the order. I show the window, hide the find, goto, progress and error bars, grab focus, and only then open the input. Since the error can no longer exist at that point, I hide the error bar without a condition. A failure then reaches `show_error`, which sets the error text after the bars are hidden; I should still check that it also reveals the error bar.

To report progress I give the load request a callback, `request.progress`, taking done and total counts. The same hook then serves the GUI and batch mode. `open` takes the request by value so it can attach a lambda that carries the file's base name. The session keeps that request, and reloads go through `m_session->request()`, so later re-reads of the same input probably report through the same callback. The batch runner builds a stderr reporter the same way around its own copy of `options.load`.

Showing progress needs the GUI to draw while the import is still running on the main thread. Moving the import to a worker thread would be the cleaner design, but the session and control are not built for that. Instead, `on_load_progress` runs the pending events with `gtk_main_iteration_do(FALSE)`. A shared clock, built with the configurable delay from `progress_delay()`, decides what is visible. It returns a negative percent while the import is younger than the delay, so quick loads never flash a bar. At 100 the bar is hidden. Otherwise the bar updates and events are pumped only when `due(0.1)` allows, roughly ten times a second, so the pumping costs little.

Pumping from inside an import opens the door to re-entrancy, and that is the real risk. With `m_pumping` set, any handler that could start another import or change the view must do nothing. That covers `on_key`, `on_entry_clicked`, `on_header_menu`, and a new `delete-event` handler that refuses to close the window mid-import. The reload timer returns `G_SOURCE_CONTINUE` while pumping, so the re-read runs after the current one instead of being dropped. `on_load_progress` also returns early if it is already pumping. `show_error` hides the progress bar so a failed import leaves nothing behind.

Other code has to change too. The load request needs the progress member, and the readers have to call it. A new progress header has to provide the clock, the delay, the text formatting and the stderr reporter. The stderr reporter takes an `isatty` flag so that output to a non-terminal is plain lines, one per 10 % step, rather than a redrawn line.

The GUI path is hard to test automatically, so I pin the behaviour down through batch mode. A test writes a gcov file of a header line and 120000 source lines and sets the delay to 0 through the environment. It checks that the progress lines for that name start at 0, end at 100, rise strictly and are multiples of 10. It also checks that the final "100 %" line ends right before the "source-view: wrote " message. With the default delay, a small sample import must print no progress lines at all.